Producing the HTML schema report is slower than it should be. The report has large SQL definitions, and each line is highlighted on its own. Every line and every token goes through temporary strings that are made and then thrown away: upper-cased copies for the keyword check, encoded fragments, and one new string per line. In comparison reports, a line that is the same on both sides is highlighted twice. The HTML output must stay exactly as it is now, character for character. Big schemas should produce their reports with much less allocation and copying.

At present every line goes through SqlLineToHtml. It copies the view into a QString and always runs a replace of NUL with U+FFFD. It reserves a fresh result string, tokenizes, and for each token calls AppendSqlHtmlToken. That function appends the result of EncodeHTMLText, so every token builds a temporary string. SqlHtmlClass probably calls IsSqlHtmlKeyword on word tokens. That function rejects words longer than 16 characters, then builds a QString and upper-cases it only to run a binary search over SqlHtmlKeywords. For a typical definition, that is several heap allocations per token.

I will add an appending variant, AppendSqlLineHtml, which writes into a caller's QString. SqlLineToHtml stays as a thin wrapper so its existing callers keep working. The NUL replacement runs only when the line actually contains a NUL. Otherwise the line is shared as it is, which is cheap for a QString because of implicit sharing. The tokenizer still reads a text without a NUL wherever it sits. Token text goes through AppendHTMLText in place of concatenating EncodeHTMLText results. I am assuming AppendHTMLText produces exactly the same escaping as EncodeHTMLText. That needs a check before I rely on it, because byte-identical output is the requirement.

For the keyword check, I upper-case into a fixed array of 16 char16_t with an ASCII-only mapping, and search on a view over that array. Any character at or above 0x80 falls back to the full toUpper path. That fallback matters because full case mapping can turn a non-ASCII character into an ASCII letter. The obvious example is dotless i, which maps to I. An ASCII-only shortcut would change which words count as keywords. The length guard comes before the loop, so the array index never runs past its end. The array is zero-initialised, but only Word.size() characters are searched.

The callers need to change too. WriteDefinitionLines builds one string and writes it once, rather than streaming piece by piece. AddDefinitionRows builds its rows in one text and caches the two picture strings. It also renders the left cell once and reuses it for the right cell when the texts match and both cells share the same pre wrapping. The per-cell helper becomes an appending function, and it still emits "&nbsp;" for an empty line.

Tests should compare output against the current output for several cases: ordinary SQL, keywords in mixed case, a word of exactly 16 characters and one of 17, non-ASCII words including dotless i, a line containing NUL, characters that need HTML escaping, trailing text the tokenizer leaves untaken, and comparison rows both equal and different, for added, deleted and changed objects.